A client that connects to the service controller's port and never sends a complete message is not closed. Until it gives up, it holds the connection. The controller should close such silent peers after a configured number of seconds and log that it did so. An end-to-end test should show that this works when the controller is started by the kernel.

The controller's tsc_init now reads TAV_TSC_CONN_TIMEOUT and TAV_TSC_READ_TIMEOUT. It turns the seconds into milliseconds and hands them to the channel layer. A value of zero or less falls back to the default with a warning. The existing end-to-end test, TavscStart.IsStartedByTheKernelAndConnects, only checks that the controller starts and logs "Service Controller starting...". Nothing yet checks the idle-peer timeout in a real process, started by the kernel from its configuration. That is the gap I want to close.

I'll extend that test instead of writing a new one, since it already has a running cluster and a known port. I'll set TAV_TSC_CONN_TIMEOUT to "1" so the test doesn't wait on the 5-second default. Then a KernelClient connects and sends nothing. The test should assert that the peer closes the connection within a generous 15 seconds, so a slow machine doesn't cause a flaky failure. It should also assert that the log contains "sent no complete message within 1000 ms", which confirms the setting really went through the seconds-to-milliseconds conversion. I'll print the log on failure to make diagnosis easier.